Attachments open today through a signed storage address, valid for an hour, that works for anyone who has it and fails on some key characters. Attachments should be fetched with the user's own sign-in, saved locally, and opened in the desktop's default application for their type.

Right now the plugin can open only web, e-mail and telephone addresses through QDesktopServices. It refuses file: and custom schemes because they could start local programs. Attachments are reached through AttachmentRepository::signedUrlFor, which builds an address that others could use. Once the bytes come down with the user's token and are written to disk, the host needs a way to hand that file to the desktop. Simply allowing file: URLs in openUrl would undo that refusal for every path. Instead, the LinkOpener interface gets a separate openFile. The plugin accepts a path only when OpenedFiles::holds says the program wrote it into its own folder, and otherwise logs a warning and returns false.

The header declares the override and its comment states the new rule. The fake opener records each path and mirrors the refusal through OpenedFiles::holds. Tests should cover a saved file being opened, a foreign path returning false, and the refuse and throws switches.